When an element passed where a key/value pair is expected cannot be iterated (an int, for example), the error is Python's generic "object is not iterable" message. It should instead match CPython's own unpacking error, "cannot unpack non-iterable X object", so users see familiar, accurate messages.

Today `unpack_pair` has a fast path for tuples. For anything else it calls the generic `iterate` helper, which probably wraps `PyObject_GetIter` and throws with whatever TypeError that raised. That message talks about iteration rather than unpacking, so it differs from what `k, v = obj` produces in plain Python. I can't rewrite the message inside `iterate`, because other callers rely on it. So here I call `PyObject_GetIter` directly through `Ref::steal_or_null` and inspect the failure myself.

I only replace the error when it is a TypeError and the type has no `tp_iter` and is not a sequence. That mirrors CPython's own check. If an `__iter__` exists but raises its own TypeError, that error must pass through untouched, and so must other exception types. After reformatting, or when I leave the error alone, `throw_error()` propagates it. The non-tuple path still goes through `next` as before. Tests should pin three cases: a non-iterable element such as an int gives "cannot unpack non-iterable int object", an object whose `__iter__` raises TypeError keeps its original message, and normal pairs still unpack.